Deleting marked records can be worked out up front, keeping all of the deletes or none, but only on tables of records alone. A table with indexes, memos or blobs, such as ARTIKEL, is refused and falls back to one-by-one deletes, so a crash part way through leaves only some of them done. Planned deletes should also work on such tables. The result must match deleting one by one exactly: the same file bytes, records, index keys, freed memo chains and reported moves. A failed write or sync must still leave all of the deletes or none.

Today DeletesPlannable turns down any table that has an index (AnyIndex), a memo file or a blob file, so DeletePlanned answers kNotPlanned for ARTIKEL and the interface deletes record by record in batches. I am lifting that restriction. Once the records are written, the keys and chains have to follow the plan: each place that took a record loses the keys of the record it held, the record taken is renumbered to that place, a record behind the kept count that no place took loses its keys, and the chains of the records gone are freed. The key changes wait in the index queues and reach the leaves at the run's flush, the same way a one-by-one delete queues them. The open test that used an indexed table as its example of a refused table has to change. A read-only open still gives kNotPlanned and must leave the file untouched.

The main risk is that planned deletes quietly drift from the one-by-one result. So the reference in my test is the real one-by-one path. I mark the records in the given order, open a TBulkRun, and keep deleting MarkLists::MarkListFirst until the marks are empty. That is how the engine interface deletes marked records, with the marks following the moves. I build the same table fresh for each side with MakeDeleteTable, and compare the table file byte for byte, the scanned records, and the records after reopening. ExpectIndexesAgree runs both during the open and after the next one.

The data has to put pressure on the key bookkeeping. Names come from only 30 values and amounts from 5, so a record moved into a place often carries the key that place just lost. A delete-then-renumber in the wrong order would then show up as a wrong or missing key. Every third record gets a memo of 300+i bytes, and to check that the same chains were freed I write a 700-byte memo afterwards and compare where it lands. The moves are collected from EngineHooks::NotifyRecordMoved on the one-by-one side and from DeletePlanned's callback on the planned side. They must be equal and number exactly one per delete. At the end I reset the hooks with UnitInit.

The orders cover the edge cases. There are a few deletes up the file, and marked last records such as 200, 199 and 198, whose deletes move a marked record into a place that a later delete then empties again. There are 40 deletes down from the last record, which probably move nothing, a random 90 of the 200, and all 200 in shuffled order. After closing, the guard file must be gone.

Faults matter because the point is all or none. For a 40-record table and the order 1, 2, 40, 7, 39, 20, I first record the records before and after a clean planned delete. Then, for Sync and for Write, I inject a fault at the n-th call for n from 1 to 16. Either the call answers 0 and the records equal the after state, or it answers an error and LastError is set. I close the table without the usual path (CloseTable, then SetOpenCount) and reopen. The records must equal the before or the after state, after if the call succeeded, and the indexes must agree. Where a key change fails, the engine rebuilds the indexes from the records, so agreement should hold even when the run leaves them unsettled.

The crash suite needs a matching change. Its plain DeleteMarked run now goes planned on ARTIKEL, and a run with a progress callback keeps the batched one-by-one path with its per-batch journal. The header comment there should say which run promises what. I also need numeric for iota and marklist.h for the mark list.